When I save a measurement session and open it again, the plot's smoothing setting is lost. The saved session should remember whether smoothing was on, and reopening it should restore that, just as the dB range and centre already come back.

In MeasurementSession::sessionData() the plot block of the saved data gets a rangeIndex, found by matching plot.dbSpan against PlotSettings::DBRangeItems, and dbCentre. openSession() reads those back. It only applies the range when the index is usable and the centre when it is finite, rounding it with std::lround. The smooth flag on the plot settings is never written or read, so every reopened session shows whatever smoothing the app already had. The fix is to copy plot.smooth into data.plot.smooth on save and back again on open. Because it is a plain flag, it needs no range or finiteness check like the other two fields.

Elsewhere, the plot part of SessionData probably needs a smooth member, and the serializer has to write and parse it. It should give a sensible default when older session files lack the key, likely off, and that default needs a look. A test should round-trip a session with smoothing on and with it off, and load an older file that has no smoothing entry.